The game's scenes are handed raw window mouse-button codes, but the game rules number the buttons differently: 1 for left, 2 for right, 0 for anything else. The autoplay also sends literal button numbers (1, and 3 for a right click), so it is unclear which numbering each caller uses. Scenes should always receive the rules' numbering, and code that fakes input should use the window's own button codes by name.

Today `FormMouseDown` plays the sound for a pressed form button and then passes its `button` argument straight to the active scene's `mouse_down`. So a scene gets whatever code the window produced, even though scene logic is written against the rules' numbering. The autoplay step works the other way round. It calls `Aim` with a literal 3 for a paint-rocket shot and for the swap-first move, and with 1 for everything else. The 3 is probably the window's right-button code and the 1 its left, which only holds by coincidence. The test helpers in `SceneRun` also default to a bare 1. Two numberings are mixed through plain integers, and nothing stops them drifting apart.

I'll translate once, inside `FormMouseDown`, right before the scene call: `platform::kMouseLeft` becomes 1, `platform::kMouseRight` becomes 2, and any other button, such as middle, becomes 0. That beats making each scene decode window codes. Everything that produces input, including the autoplay's `Aim` calls, the `SceneRun` Down/Up/Click defaults and the scene-table test, should then name the platform constants. I still need to check `Aim`'s other callers. The scene-table test should pin down that left reaches the scene as 1, right as 2 and middle as 0, for example with a trace like "game.down1 game.down0".